A large array's first storage reservation costs more than it should. Growing from empty still writes zero over every byte of a fresh block, even though the system already hands out new pages cleared. First-time reservations for big arrays should get cheaper, and new slots must still read as zero.

Today CArray::GrowStorage picks a slot count: one and a half times reserved_, at least 4, at least minSlots. It then reallocs data_ to that size and memsets every new slot to zero. When data_ is still null, realloc behaves like malloc, and the memset touches the whole block. For a large first reservation that forces every page to be written once more, even though fresh pages from the system are already zero. calloc can skip that work, so when data_ is null I take the block from calloc and return early.

I keep realloc plus memset for later growth. There the old contents must survive, and only the tail has to be cleared, so calloc does not fit. calloc also checks the slots × elementSize_ product for overflow, which the realloc path does not. It still throws bad_alloc on failure, and reserved_ is set in both paths. A test should check that a freshly grown array reads all zeros, and that growing it again keeps the old values and clears the new ones.